Several source files no longer match the project's formatting style. Some lines run past the column limit, and one declaration is wrapped even though it would fit on one line. The formatting check therefore flags these files, and any real edit to them would drag in unrelated whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the importer header, the ConsultantEuro profile initializer sits on one line, while its neighbour ConsultantDollar wraps its trailing false. That one line is probably over the configured column limit. The MergeContext overload of ReplaceQuestion does the opposite: it is split across two lines although the whole declaration fits on one. Both drifted from what the formatter would produce, most likely through hand edits. The same kind of drift shows up elsewhere: a long catch-branch expression in the parse test helper, a long QStringLiteral in the Qt prompts test, and the AppError throw and the character-class condition in the parser source.

I will let the formatter decide each break rather than choose the wraps by hand. That way ConsultantEuro wraps exactly as ConsultantDollar does, with the continuation aligned under the first initializer value just after the opening brace, and the declaration joins back onto one line. Nothing semantic changes: the initializer values, the parameter lists and the conditions all stay exactly as they are. A test has nothing new to pin down. The existing suites should pass unchanged, and a rerun of the format check should come back clean.